The window classes are still named after the old form numbers (TForm25 for the children's birthdays window, and so on). They all sit in the global namespace, so the code is hard to read and navigate. Each window should get a descriptive name and live in a namespace for its area (children, finance, directories, organiser, searches). The class-name strings that existing configuration relies on must keep working.

Today the birthdays window is `TForm25`, a `ui::DataWindow` in the global namespace. It has month and day sliders, a today button and a grid that lists the children born on the chosen day. The number says nothing about what the window does. Only the Greek comment explains it. Its own `refresh` already calls `children::birthdaysStatement`, so the children area already has a namespace the class can join. I rename it `BirthdaysWindow` and wrap both header and source in `namespace children`. In the source, the anonymous namespace holding `makeSlider` also goes inside it. The `connect` calls now point at `&BirthdaysWindow::refresh` and `&BirthdaysWindow::setToday`.

The same is done for the other form classes, each in its own area. The window table keeps the old strings such as u"TForm25" as lookup keys and binds them to the new types. I do it this way because something probably still looks windows up by those strings, so it would break if the key changed with the class. A test should check that every old key still resolves to the expected class, including the long-lived ones like `searches::SearchResultsWindow`. It should also confirm that the birthdays window still opens on today's date.